The RollingShare test that damages every file in the first of thirty backups is unreliable. Its damage can be a no-op: if a file already starts with '!', overwriting that byte changes nothing. Every file should be guaranteed altered, so the test truly checks that each damaged copy is found.

Right now the test opens each shared file of the first day's backup with O_WRONLY and uses pwrite to put "!" at offset 0. If a file's first byte is already '!', its content stays the same. The checker would then rightly report nothing for that file. The test would fail, or it would pass by chance and not really be testing anything. The damage has to depend on what is in the file.

I'll open the file O_RDWR instead and pread the first byte. Then I XOR it with 0x5a and pwrite it back. XOR with a nonzero constant always gives a different byte, whatever the content. I prefer this to picking a "rarer" fixed byte, because any fixed byte can collide with real content. An empty file would make pread return 0, and the ASSERT catches that. Since the test already writes at offset 0, it probably assumes every file has at least one byte. The loop over files and the later collection into found stay the same.